Two gaps in the Python-facing check module. A finding reports one position only. For a repeated mapping key, that position belongs to the mapping, and for a text holding more than one document it carries no useful place, so callers cannot point at the key or document that actually caused the problem. Callers should also get that second location. Separately, `values` always builds the node and key position maps, even though most documents pass their schema and never use them. Callers should be able to ask for values without positions and skip that work, while existing calls keep working unchanged.

Today `to_python` turns a failure into a four-tuple of kind, message, line and column, with line and column set to None when there is no position. The failure struct on the C++ side is gaining an optional `related` position. The YAML checker fills it with the repeated key's own mark, or with the start of the second document. Nothing carries that value across to Python yet, so I need to extend the tuple. `values` always calls `values_of`, and the builder records a path tuple and a (line, column) entry for every node and mapping key whether or not the caller needs them.

For the finding, I'm appending a fifth element rather than adding a separate call or reshaping the tuple. Appending keeps the first four fields where callers already unpack them, although any Python code that unpacks exactly four items will need updating. The related value is a `(line, column)` pair built with `Py_BuildValue("(nn)")` from the position's fields cast to `Py_ssize_t`, or a borrowed None when absent. It joins the existing null check, so an allocation failure still returns nullptr with the exception set.

For `values`, I'm adding an optional third positional argument that defaults to true. It is read with `PyObject_IsTrue` so that any truthy object works, and a negative result propagates the error. I then drop it from `nargs` before handing the rest to `text_arguments`. That keeps the shared argument parser unchanged for `check_text`. The flag passes through to `values_of`, which gets a default of true so other callers are unaffected. The method docstring has to show the new signature.

The builder needs care with the flag off. Path steps are never pushed in that mode, so `end()` must not pop them, or it would pop from an empty vector. List indexes are only computed as steps when positions are on, and `note` returns early when positions are off. Both maps are still created in `ready()`, so the result keeps its (value, nodes, keys) shape and simply has empty dicts.

Tests should pin several things. A duplicate key yields a five-tuple whose last element differs from the reported line and column. A two-document YAML text's related position is the second document's start. A clean document with a positioned failure reports None as related. `values(text, kind, False)` returns the same value as the default call, with empty nodes and keys, including for nested lists and mappings. A non-boolean truthy or falsy third argument behaves like the corresponding bool.